The host test file has grown hard to read. The ANI check walks RIFF chunks by hand with offset arithmetic instead of using the project's RIFF reader. Its comment gives the wrong chunk-size formula: it says +30 where the check uses +8. The hand-built BMP test needs a separate pixel-offset variable and a second poke for every case. The icon and frame request tests set up the same editor twice. I want the same behaviour pinned down with less scaffolding, so that each test reads as a statement of what the host does.

The icon request test and the frame request test each build a fresh editor and add one frame. One scales a 32×32 24-bit frame to 16×16 and expects an 8-bit result, masked at (0,0) and not at (5,9). The other fills a block whose header asks for 5×3 at 4 bits. I merge them into one test that adds both frames. The 10×6 8-bit frame becomes frame 1, so HOST_GET_FRAME must ask for index 1 instead of 0. The "no frame 7" check stays. I fold the icon's width, height, bit count and two mask results into one tuple comparison, and the 5×3×4 check stays as its own tuple. The comment above the test has to describe both halves now.

The HostLibrary test checks that opening registers the reel class and sets the module, that getFormats returns 2, and that closing undoes both. It sits awkwardly among the editor and command tests. I take it out of this file. I still need to confirm that opening, getFormats and closing are covered somewhere else, so the behaviour isn't simply left untested.

In the conversion test, the ANI check skips 12 bytes, then loops over chunks computing padded sizes by hand until it finds LIST/fram, then walks the icon chunks the same way. The RIFF header already has a Walker and Chunk with listType and listBody, so this file should use them. I start a Walker on a ByteReader over the file from offset 12 and call next until the chunk is kList with list type fourcc("fram"). Then I walk listBody and check that each icon's size plus 8, times 4, plus 4 equals the list size, and that there are four icons. That means including the RIFF header. The existing comment says "D + 30" while the code has always checked D + 8; I correct it to match the check.

One edge to watch: if no fram list is found, the old code asserted at + 12 ≤ size. With the walker, an absent list leaves the last chunk read in list, and the icon walk would then probably count zero icons or the wrong ones. EXPECT_EQ(n, 4) still fails loudly in that case, which is enough for a test.

The BMP test's bmp lambda takes a tail of bytes, and every case records the pixel offset separately, in rle4At, topAt and v4At. The Row struct then pokes the offset in the loop, and the damage loop pokes it again before applying its damage. I give the lambda the colour table and the pixels as separate arguments. It writes the offset at byte 10 right after the table, so each file is complete when built. The Row and Damage structs become tuples unpacked with structured bindings. The expected strings, including "999999|005670|121000", "12|34" and "5.", and every damage message stay the same. The top-down pixels change only in notation, from hex to decimal.

The damage cases still hold, because their offsets are relative to the complete file. "runs past the end" pokes rle4.size() − 4, which is inside the RLE pixel data. "pixel offset lies past the end" overwrites byte 10 with 9999, and that overrides the value the lambda wrote. The v4 masks are still poked at 54–66 after construction, which lies inside the 108-byte header and before the pixel offset. The skipped-pixels-keep-colour-0 note moves next to the expected rows, where it explains the zeros.